When a picture file cannot be read, the file list still moves onto that broken file, even though the picture on show stays the old one. The list should stay on the picture actually shown, so the list, the image and its information agree.

Right now ChangeForm calls SetFileFocus(APath) before anything is read. The comment there says this is deliberate: a file that cannot be read becomes the point the next step goes on from, so the same error does not come back at every step. The cost is that when LoadGifForShow or the image read throws, the list sits on the broken file while the view still shows the earlier picture. I want the focus to move only once the read has succeeded, so I'll put SetFileFocus in the "show it" part, next to the reset of FOpenImage_Temp and the undo and redo lists.

The stepping concern is probably handled elsewhere. AutoViewing_TimerTimer already loops up to the list count to skip unreadable files, so its comment has to drop the claim that the list is already on the bad file. In the browser, where the user picks the broken file on purpose, the focus and status are set on error in TBrowserHost::OpenImage. The VM_Pending include also goes away in every file. A test should check that after a failed open the focus, the caption and the panels still name the previous picture.